The extraction tests carry small private helpers that make them longer and harder to read than they need to be. One helper builds a device entry's four bytes from a number, which hides what is actually stored. Another reads the header, bails out early, and only restores the package's disabled flag on success. I want these tests trimmed so the device bytes are literal and explained, and the header-then-extract helper is one straight expression that always restores the flag. Behaviour under test must stay the same.

Today `extract` saves `package.disabled` and calls `readHeader`. It returns false at once if that fails or if the reader is not at `partArchive`, and only then restores the flag and calls `extractFiles`. The early return leaves the flag as `readHeader` set it. That does no harm in the current tests, but it is needless branching. I want to capture the read result alongside the saved flag and restore the flag unconditionally. The function then returns `read && kind == partArchive && extractFiles(...)`. Short-circuiting keeps the order: the kind is checked only after a successful read, and nothing is extracted otherwise. I am probably giving the console test helper's `install` the same shape so the two read alike.

The `device` helper only wraps `storeLe32` into a four-byte string for two entries. `0x0401` stored little-endian is the bytes 1, 4, 0, 0, and `0x0300` is 0, 3, 0, 0. So I can write them as `std::string("\1\4\0\0", 4)` and `std::string("\0\3\0\0", 4)`. The explicit length is required because of the embedded zeros. A comment on the draft says a device number is a little-endian word and gives major 4 minor 1, and 3 and 0. That is clearer than a hex argument, and it drops the helper and its use of `storeLe32`. If nothing else in the file needs that include, it may go too.

The test should assert exactly what it did before: the tty and disk nodes get the same device numbers, modes, owners and times. Since the bytes are unchanged, any failure would point to a typo in the literals, not the code under test.